Program building takes a bare callback with no argument and no return value. A caller cannot carry its own state into the per-program loading step, such as stage timings, and cannot stop the building early. Callers that want no step still have to pass an empty function. Building should accept a step that gets caller state and can halt it, and the step should be optional.

Today createPrograms takes a plain void(*)() and calls it after each program is linked and its failure, if any, reported. That pointer carries no context, so a caller that wants to time stages or count steps has to use globals. The benchmark probably wants to keep per-stage times in a struct. Nothing can tell the loop to stop either, and every test but one passes a no-op lambda or a noStep helper. I'll swap the pointer for a small struct holding a function that takes a void* context and returns bool, plus the context. A std::function would also work, but a plain pointer and context fits the code's C style.

Both overloads default the step to empty and return bool: false when the step stopped the building, true otherwise. A null call is skipped. Link failures still don't stop the loop. Every caller needs updating, and tests should pin that the step runs once per program, that a false stops the building, and that an empty step is accepted.